The inspector on a scheme sheet goes stale after keyboard and kernel edits. It should always show the current selection. After a copy and paste, it should show the pasted block. After the sheet is resized, the sheet's width should be the new width. After a block is renamed in the inspector, the caption should carry the new name. With everything selected, no single object should be shown. When the selection is cleared, the sheet itself should be shown. A stale inspector invites edits against the wrong object or old values, so it has to follow every change.

My guess is that the inspector is refilled only on a pointer click that changes the selection. That leaves several paths open. A paste through Ctrl+V selects the new block but may leave the old one in the inspector. `ResizeSheet` changes the sheet record, but the inspector's Width item may show the number it read earlier. A rename through the inspector's own `onChange` may not rebuild the caption. Ctrl+A and the Shift+A clear may not touch the inspector at all. I need to confirm each of these paths in the form code before I rely on it.

The cleanest fix is to have every path that changes the selection or the selected object go through one refresh of the inspector. The other option is to patch each key handler separately. Patching handlers one by one would miss the kernel-driven resize, which does not start from a key. After a rename, the caption should be rebuilt from the block's name as it is now, not from a cached string. When more than one block is selected, the item list should be empty. It should not show the first block, because that would suggest edits apply to all of them.

The test drives the whole sequence on one sheet with a single block.
- Copy, point at a free cell, and paste. There should be two blocks, block 1 selected, the caption "AND 2   (sheet)", three items, and `items[0].Data` pointing at block 1.
- Click an empty spot. There should be one item, the sheet.
- Call `ResizeSheet` with 24 to the right. The Width item, read through `GetStructItemValue`, should equal the sheet's `Width` field, and that field should be 42.
- Click the pasted block, set its Name to "Pump" through `SetStructItemValue`, and call `onChange`. The caption should read "Pump   (sheet)".
- Select all with Ctrl+A. The item list should be empty.
- Clear with Shift+A. There should be one item, whose `Data` is the sheet.

Each step asserts the item count before it reads an item. If the inspector has lost track, the failure then points at the step that lost it and does not index past the end.